The switch in the SysEx encode helper, which picks a queue encoding call from the first input byte, puts each case label, call and break on one line. That breaks the project's usual formatting and makes the dispatch harder to scan and to diff when a case is added or changed. It should follow the normal layout, with no change in behaviour.

The `encode` function reduces `data[0] % 10` to a case index. Cases 0 through 8 each call one encoder on the queue, such as `EncodeGetBankList`, `EncodeUpload` or `EncodeRename`, and the default calls `EncodeGetMultiPatch`. The arguments are `a`, `b`, `rest` (the bytes after the first three) and `n`. Every case is written as a single line. That is probably what a formatter flags, and it makes line-based diffs noisy when one case's call changes.

I am only reformatting. Each case label goes on its own line, with the call and the `break` indented beneath it, and the order of cases, the arguments, the `reinterpret_cast` for rename and the default stay exactly as they are. I considered a lookup table of callbacks, but the cases take different arguments, and restructuring would risk changing which encoder runs for which input. Layout is all that needs fixing. Nothing else has to change, though it is worth checking whether a formatter config in the project would rewrite this again. The existing behaviour is what a test should pin down: each value of `data[0] % 10` should still reach the same encoder with the same arguments. Running the current inputs before and after should give identical queue contents.